Failures from atomic_file::replace (and from map_dir) come back as a bare errno. That number alone does not say which step or path failed, so messages built from it are vague. Failures should carry richer detail while still exposing the same errno through a `code` member. Tests and callers should keep checking exactly the same errno values as before.

Right now the result of atomic_file::replace holds a plain int errno on failure. The tests compare it directly: ELOOP when a link sits at the temporary name under TempLink::refuse, ENOENT when the target folder is missing, and simply nonzero when the rename onto a non-empty folder fails. map_dir works the same way. Its tests expect ENOENT, ENOTDIR, EACCES and EINVAL, and they print the errno in a failure message. A bare int cannot say what was being attempted, so that context is lost once the error crosses a call boundary. I am switching the error to a structured value that keeps the errno in a `code` field and leaves room for more detail.

I could give the struct an implicit conversion to int so the old comparisons still compile. I prefer the explicit `.code`. A conversion would blur what the error actually is, and it could make the comparisons and stream output ambiguous. Every place that compares, prints or returns these errors needs a look. That includes the map_ok helper's `r ? 0 : r.error()` expression, which must now pick out the code.

The tests should keep the exact errno values. The nonzero check in the failed-rename test stays loose, probably because the errno there varies by platform. The file-state assertions stay as they are: after a refused or failed replace, the old target and the "untouched" file are intact, and state.json.tmp still holds "new".